The host's bill list window always speaks Simplified Chinese, whatever language the user has chosen. Its caption, its column headers, the kind names for gain and loss bills, and the current-user label are all fixed strings. When the user runs in Traditional Chinese or English, this window is the odd one out among the module's dialogs. The bill list should follow the host language the way the rest of the UI does. The kind column should also be wide enough that a translated kind name shows in full, not cut down to the width the numeric type codes needed.

Right now BillWindow builds both tables with QStringLiteral headers ("单据编号", "日期", "物料代码", and the rest). It also sets a literal caption, "单据序时簿", and adds a literal "当前用户：" label. kindName turns tranType 40 and 43 into "盘盈单" and "盘亏单" the same way, and falls back to QString::number for anything else. None of it goes through a language lookup, so switching the host language changes nothing here.

The host already has hostCaption in host/lang/hosttext.h, and the export dialog's title and filter are moving to it in the same effort. So I'll route every caption in this window through hostCaption, keyed by the Chinese text. I'm using that and not the module's langText because BillWindow is a host window, and setHostLanguage is what drives it. The numeric fallback in kindName stays as it is, since a number needs no translation. The user name is appended after the translated label, so only the label changes.

Sizing matters too. fill writes FTranType as a number and then the constructor overwrites column 2 with kindName. Whatever sized the columns did so against those short numbers, so a longer translated kind such as "Gain bill" would probably be clipped. I'll call resizeColumnsToContents on m_heads once the kinds are written. That way the width follows the final text in whichever language is active. I won't hard-code a width, because it would have to cover every language.

The test should run for CHS, CHT and EN. It should open the bill list and check three things: the caption, the first head column's header, and the kind text of a gain bill. It should also assert that columnWidth(2) is at least sizeHintForColumn(2), so the kind shows whole. Alongside that it can check the export and import file-dialog titles and filters. Every case should reset the host language to CHS afterwards, so later tests aren't affected. This also depends on the hosttext tables having CHT and EN entries for each of these keys.